Only tests call the database helper that counts messages stored for a source list, yet it sits in the production query API beside `count_held_messages`. We want it gone from the player's database interface, while the tests keep counting mirrored messages per source the same way.

Today `db::count_messages_for_source` is declared in the database header next to `count_held_messages`. It runs `SELECT COUNT(*) FROM Message WHERE Source = ?1` under `locked`. As far as I can tell, only tests call it: the message query test, the replace-messages test, and the `count` helper in `SyncPassTest`. The real count of a list is the hold count, so keeping a second count that looks almost the same in production invites confusion. I'm moving the query into the test support header that already holds `DbFile`. It becomes an inline function in `testing_support` that takes `db.lock()` and wraps the statement in `db::run` with the same bind, step and read calls. That needs `<cstdint>` there. I still need to check that `run`, `bind_all`, `step_row` and `read_int` are reachable from test code.

Then I point every caller at `testing_support::count_messages_for_source`. I also have to confirm those test files include the support header. The expected counts in the tests stay as they are: 2 for "player", 0 for "pinned", 2 for "category:4". That proves the behaviour did not change. While in the test support area, I'll also share the duplicated `pattern_bytes` helper from the proxy tests.